Plugins and window back ends have no way to reach shared app-level pieces through the app handle. There is no resource store, and no view of the desktop services a window provides (none when headless). There is also no way to gather the page scripts plugins contribute, in the order the plugins were added. These are needed so plugins and the page can work together.

Today AppHandle gives access to states, the config, plugin registration and the per-user data folder. AppCore holds the states, the config, the invoke handler and the plugin list behind plugins_mutex. I want AppCore to own a Resources value, which the handle hands out by reference. I also want it to own a shared_ptr to Desktop, which a window back end sets before the setup hook runs and which stays null when headless. Using a shared_ptr, not a reference, lets callers hold it and check for absence. Setting it is a plain assignment with no lock, so that should only happen before setup, as the comment on the field says.

For page scripts, I want to collect each plugin's page_script() while holding plugins_mutex. Empty scripts are skipped, and add order is kept. Plugin needs a page_script member, which probably still needs adding. Tests should pin down that the order matches the add order and that empty scripts are dropped. They should also check that desktop() is null until it is attached.